Opening the database only runs a script that creates missing tables. Nothing records who changed what. There is no restricted clerk account on PostgreSQL, and a SQLite file gives clients full power. A client query can also write. We need schema upgrades that run atomically on every open, and an audit trail tagged with the operator and batch text. Clients must be limited to clerk rights on both databases, and it must be possible to say who may move the accounting period.

Today the Backend interface offers schemaScript(), which returns the create-missing-tables text. The caller runs it, which is why SQLite and PostgreSQL just load a resource file. That cannot express an upgrade that checks existing columns. It cannot wrap everything in one transaction, and on PostgreSQL it cannot create a clerk role and grant it rights. So I am replacing it with initialize(clerkRole, errors), letting each backend run its own scripts as owner and report errors. The trail needs to know who acts and which batch it is, so I am adding setOperator(). It also needs begin/commit/rollback for restore, which reads and writes in turns, plus batchTextStatement() and currentBatchQuery(), since the SQL differs per backend.

SQLite has no roles, so setClientRules() defaults to doing nothing, and SQLite overrides it with an authorizer that refuses clerk-forbidden actions and any write from a query. mayWritePeriod() defaults to true, and PostgreSQL probably checks the session's rights. jsonField() and tableExists() cover dialect differences. For tests: initialize run twice is a no-op, a failure mid-upgrade leaves nothing, the operator survives a PostgreSQL reconnect, and client rules on SQLite refuse a writing query.